When the message file message.eml cannot be created during a report export, the user currently gets an alert saying the message could not be created. That alert should go away. Nothing should be shown and nothing mailed. The report should stay unsent in RAP_KART, and the mail settings should still be written.

Right now `SendReportMail` reads the mail account and then checks whether `message` is null. If it is, it calls `HostAlert(kMessageNotCreated)` and returns 0. That is the only place this text comes from. The wanted behaviour is for this failure to stay silent, so I'll keep the early `return 0` and drop the alert. I won't reword it or send it through some other channel. With the alert gone, the `kMessageNotCreated` constant has no users, so I'll delete it from the source and from the fault-test constants. `kMessageNotWritten` and `kAttachmentFailed` are still used and stay. I'll rewrite the comment so it says plainly that nothing is written, sent or shown.

The tests need to pin down the whole outcome, not only the missing alert. In the `Faults` case, with opens of "message.eml" failing, `RunAutomaticExport` still returns 1. The alert texts are empty, no mail event occurs, the report equals `clean_`, and no message.eml is left behind. In the `ReportMessage` case, the settings value still comes out as "17", the alert and message event lists are empty, and neither message.eml nor tempatach1.txt exists.